The default mosaic settings are literal numbers repeated wherever a job is described: in the MosaicJob struct, and probably in dialogs and other entry points too. The cell limit and the user-facing warnings ("Please select a valid pixel size.", "Please select a valid tile library.", and others) are likewise copied as separate string literals across several engine files. When one copy changes, the others drift. I want the defaults, the cell limit and the shared messages each to have one authoritative place, so every caller agrees and the wording stays consistent.

Today MosaicJob seeds its fields with bare literals: 60 cells each way, 32-pixel tiles, a 3×3 scan matrix, distance 6, saturation 100, brightness 0, smart rendering and filtering on, greyscale and forced rebuild off. The mosaic run keeps its own kMostCells = 32767 and local copies of the pixel-size, source-image and tile-library messages. The database update and library creation code paths each spell out the same sentences again inline. Nothing ties these copies together, so a UI default or message edited in one place silently disagrees with the others.

I'll introduce a shared defaults header and a messages header. MosaicJob will initialise each field except alpha and number from MosaicDefaults constants, and the engine will use MosaicDefaults::kMostCells and the msg:: strings in place of its local ones. I'll leave kMostTiles local because it describes Plan's 16-bit tile numbers, not a user default. The error texts that only the mosaic run uses (matrix too big, tiles too big, out of memory, no database) also stay local, though the 1-to-12 value message moves to msg::kValueBetween1And12. Alpha is the awkward one. It is derived from a blend percentage, so I keep the literal 51 and note in the comment that it equals alphaFromBlend(MosaicDefaults::kBlend), rather than call a function in a default member initialiser that may not be constexpr. That comment is a promise, so it needs checking.

Other places that hard-code these defaults or messages, such as dialogs or a command line, probably need moving over too, and I'll have to look for them. A test should pin down that a default-constructed MosaicJob keeps the values it has today. It should check that 51 matches alphaFromBlend(kBlend), and that the shared message strings read exactly as before, so users see no change in behaviour.